Several lines in the SDF world reader, and in related reader code, run past the project's column limit or are broken in ways the formatter would not choose. They should be reflowed to match the formatter's style so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must stay the same.

The world reader has a few statements whose layout does not match the project's formatter. The state-pose loop puts its `if (model.child("pose"))` and the assignment to `state_poses_` on one over-long line. The cylinder branch builds `shape.size` from two `reader_.positive` calls in a single long initializer. The include-warning concatenation is split across three lines where two would fit. The likely cause is that these lines were written by hand and never run through the formatter. The reader that handles colours, sensors, collisions and ray plugins has the same kind of drift, so I'm fixing it in the same pass.

The fix is purely mechanical. I'm reflowing to what the formatter produces rather than restructuring anything, for example by adding braces or pulling out temporaries, so the result stays idempotent under the formatter. No tokens change: the warning text, the defaults 0.5 and 1, and the map keys all stay identical. There is no behaviour to test beyond existing tests still passing and a format check reporting nothing for these files.